The delete window keeps its own private helper for turning CP1250 dictionary words into Qt strings, which probably copies conversion logic other UI windows also need. It also pulls in includes it never uses. Conversion should be shared across the UI so every window renders CP1250 text the same way.

Right now the delete window defines a file-local ToQString that runs the CP1250 word through Cp1250ToUtf8 and then wraps it with QString::fromStdString. EntryListModel::data uses it only for Qt::DisplayRole, after checking that the row falls inside words_. Other windows probably carry the same little helper, and copies like that tend to drift apart. So I'm moving the conversion into a shared ui/qt_text.h header with a ToQt function that the whole UI can use, and I'm deleting the local copy instead of leaving it as a thin wrapper. While I'm here, QGuiApplication and QScreen look unused, so they go too. I still need to confirm that the other windows switch over to the shared header, and that their helpers weren't doing anything different.

The conversion itself has to stay the same, so nothing should change on screen. A test should check that EntryListModel::data returns the correctly decoded UTF-8 text for a word containing CP1250-specific characters, such as Polish or Czech diacritics. It should also check that an out-of-range row still gives an empty QVariant.